The pseudo-terminal output class is out of step with the rest of the code base. Its methods are capitalised (Open, Write, Close, SlavePath, LinkPath, ErrorText), its members use an m_ prefix, and it sits in the global namespace. The surrounding modules are moving to a common style: everything lives in the aurivo namespace, methods are lower camel case, and members carry a trailing underscore. The class should follow that style so callers and tests read consistently. Its behaviour must stay exactly as it is: the link handling, the drop-on-overflow policy and the hang-up handling.

Today the class opens a master with posix_openpt and marks it close-on-exec. It grants and unlocks it, puts the line in raw mode with cfmakeraw, and symlinks the slave path as ports/com<port> under the given folder, replacing any stale entry first. Write polls for POLLHUP and clears the queue if the reader has gone. Otherwise it appends the bytes only if the whole packet fits under kMaxPending (4096), and then flushes as much as the line accepts. Close removes the link only if it still points at our slave, then closes the fd. None of that is wrong. The problem is only that the names and layout use an older convention than the code around them.

The helper pseudo-terminal used by the tests and the replay test code are being moved to the new style at the same time. Those places already use aurivo, lowerCamel methods, members with a trailing underscore, and numbers:: functions. If this class stays as it is, every caller ends up mixing PtyOutput::Write with pseudoTerminal.write. So I will wrap the header and the source in namespace aurivo. I will rename open, write, close, flush and the accessors slavePath, linkPath and errorText. I will also rename master_, slavePath_, linkPath_, pending_ and error_, and update the header comment that points to errorText(). I could add thin aliases for the old names so callers keep compiling, but that would keep two conventions alive. A plain rename is cleaner, and the compiler will point at every caller I miss.

The one thing I have to watch is name collisions. The member functions are now called close and write, the same as the POSIX calls they wrap. Inside the class an unqualified close() or write() resolves to the member. So the system calls must stay qualified as ::close and ::write, as they already are in flush and close. An unqualified call there would turn into infinite recursion or fail to compile. The same goes for the member named open: nothing in the file calls POSIX open, so there is no clash there. The local variable named link inside open does not collide with anything in this class.

I will also let the formatting follow the rest of the project. Single-statement ifs like the FD_CLOEXEC check, the stale-link removal, the early return in write and the EINTR continue will sit on one line. The access specifiers will get the shallow indent the other headers use. The long error message gets wrapped. These are probably driven by the shared formatter settings, and they change no logic.

Every user of the class needs updating. That means whoever creates the output, checks open, and reads linkPath or errorText for display, plus any tests. Those sites must now either sit inside namespace aurivo or qualify the type as aurivo::PtyOutput. I still need to search the project for each call site, because a forward declaration of PtyOutput in the global namespace would also break.

Since behaviour is meant to be identical, the existing tests for this class should pass once they use the new names. To be confident, I want them to check several things. Open should create ports/com<port> as a link to slavePath. A second open over a stale link should replace it. A write larger than the remaining space under kMaxPending should return false without queuing a partial packet. After the reader closes the slave, write should return false and drop the queue. Close should leave the link in place if another process has re-pointed it, and remove it otherwise.